Our headless script tests run the built program straight from the build folder. That program reads its banks, settings and save slots from beside itself, not from the scratch folder the test prepared. So tests can touch shared build files and leak state into one another. Each run should use a program with files that belong to that test alone.

This test's playScript copies the sample data into a ScratchFolder and then runs RQ5_PROGRAM with that folder as its working directory. The program finds its files beside itself, though, so the copied data is probably never what it reads, and settings or saves written during a run end up next to the shared build. The other script tests do the same. The started-from-elsewhere test shows it plainly: it has to check whether System.setting already exists beside the built program and clean it up afterwards. OwnFolderProgramTest already copies the program into a folder of its own.

I'll generalise that approach into one helper, placeProgram, which puts the program together with the sample data into the scratch folder and returns the path to run, or an empty path on failure. Every script test then runs that returned path. Getting an empty path should count as a failure, and the failure message should say that the program could not be placed. The elsewhere test should show that settings get written beside the placed program and not in the caller's folder.